The block-copy code works but does not explain itself. It is unclear why a copied block's displayer runs without drawing anything. It is also unclear why only the kind-3 real of a marker block is moved when a transformation applies. Someone may "fix" either point and get double drawing or corrupted marker codes. The reasons should be written down where the code is.

show_copied handles a block just copied into the list. A procedure block only sets its level and blank state. Any other type goes through its type's displayer in display mode 2. My understanding is that this mode keeps the display state (modal values, last position, tool) and draws nothing. The existing comment says only that "the state of the display follows it". It does not say why nothing is drawn. The reason is that these blocks are the moves of a procedure opened for an edit or a block listing, and they are already on screen from the procedure's own display. Drawing them again would draw each one twice, while keeping the state lets what the edit writes next start from the right position. I'll put that in the comment above show_copied.

In copy_marks, only the kind-3 real passes through TRMPTV as the Z of (0, 0, height). The comment calls it a height but never says why the other kinds are left alone. They hold codes and counts, not coordinates, so they are copied unchanged. Both changes are comments only and alter no behaviour, so no new test is needed.